The generic stock document form hard-codes the adjustments' stock-header pick list: it includes that dialog and opens it whenever the store says the kind keeps stock headers only. The documents layer should not depend on an adjustments window. Each kind should say how its own Search finds documents, so the shared form stays generic and the dialog can live with the adjustments.

Today CmdSearch_Click checks store().stockHeadersOnly and, if it is set, builds frmSearchStk directly and runs exec(). The chosen header comes back through the lngSF1Id property into m_pickedHeader. So the shared form knows about one family's window, and frmSearchStk has to sit under documents/form. I want the kind settings to carry this instead. The form will ask whether m_kind.search.pick is set and call it with the books, docId and itself. Otherwise it keeps the frmSearchDoc path. I am keying on the kind rather than the store flag because the choice is about the window, not about storage. It also lets other families plug in their own lists later.

The kind settings are not a place for widgets. So adjustmentKind installs a pick that forwards to a settable StockHeaderPick, and registerAdjustmentsForms fills it with the frmSearchStk call. If nothing has registered it, the pick does nothing. spId then stays as the pre-seeded m_doc.spId.

The frmSearchStk header moves to adjustments/forms, and every place that includes it has to follow. The adjustments test now has to call registerAdjustmentsForms, so that its Search still opens the pick list and the header chosen there reaches the form.